Language file texts such as the load-scene and duplicate-name prompts contain printf-style placeholders ("%d", "%s", "%%"). The UI has no way to fill them with values in the current language. We need this so those dialogs read correctly. A badly written translation must never be able to read past the values it is given.

Today the keyed-text helpers resolve "${key}" in a widget's text and re-resolve it when the language changes. Nothing fills the placeholders that texts like load_scene_tips1 or same_name_tips carry. Passing a translated string to a real printf, or to QString::arg after swapping placeholders, would let the language file decide how many arguments are read. QString::arg also renumbers by the lowest marker and can rescan substituted values. So I will resolve the keyed text first and then walk it character by character. "%%" becomes "%". "%d" or "%s" takes the next QStringList entry only while one remains. Anything else, such as "%x", a trailing "%", or a placeholder with no argument left, is copied as written.

The tests should cover the real English keys and a case with a missing argument, where "%s" stays. They should also cover an argument that itself contains "%s" and is not rescanned, unknown specifiers, a lone percent, and a Chinese text under a language scope.